The benchmark program can hang or report success when it should not. If the board file leaves no legal move, every run searches no node. When a node total is asked for, the loop never reaches it and keeps running. A fatal piece-file problem stops at the "Press enter to exit" prompt, which nobody will answer during a benchmark. Lost standard output still exits 0. The benchmark should end promptly in each case, say why on the error stream, and exit with a failure status so that scripts can tell.

Today the bench loop runs up to options.runs times. When a node total is given and runs is left at 0, there is no bound, so reaching the total is the only way out. If every run's nodeCount is 0, which happens when the board file leaves no legal move, totalNodes never grows and the loop probably spins near mostRuns or forever. Separately, readPieceFile goes through fatalExit on a bad file, and that prompts for enter. The tool already sends consoleOut to /dev/null, so the user would not even see the prompt. The end is a plain return 0, even if printing the summary failed.

I count consecutive runs with nodeCount == 0 and stop the loop once the count reaches an idleRunLimit of 100. I count them in a row rather than in total because a genuine workload may have a few empty runs mixed in; only an unbroken streak suggests a board with no move. After printing the summary I report on stderr that the workload ended early and return 1. For the fatal path I set the shared fatalExitWaits flag to false before reading the piece file. The groups tool does the same: fatalExit then flushes and calls _Exit(1) instead of prompting. At the very end I call standardOutputWritten("tessaly-bench"), as stats and show now do, and return 1 if output was lost. I still call it on the idle path so the output check reports a write failure there as well. The comment about fatal messages needs to say the program now ends at once.

An edge case: a runs bound below 100 can never trip the idle limit, which is fine because the loop ends anyway. The reset to 0 on any productive run must hold. A test should show that a board with no legal move plus a node total ends after exactly 100 runs with status 1 and the message, that a bad piece file exits 1 without waiting on input, and that a closed stdout gives 1.